Two new Settings menu switches, one to announce exits on entering an area and one for a soft tick when a key is refused while the player is busy, are forgotten at the end of every run. They are not written to the player's settings file, so each session starts with the defaults again. Both choices should be saved and restored like music, instant info, hit-point report and speech. The file should use the keys "exits-on-entry" and "busy-tick".

Player settings work two ways today. Switches that default to on and are stored as an "off" int in Preferences go through the kSwitches table, which maps a key to a member pointer and a MenuItem. There load and save run generically, and save writes onOff(off != 1). Speech defaults to off and is a plain bool, so it is handled by hand. loadPlayerSettings sets speechOn and checks the menu only when settingSwitch returns true, and savePlayerSettings writes it after the table loop. The exits-on-entry switch matches the first kind, with exitsOnEntryOff defaulting to 0. busyTickOn matches the speech kind, a bool that defaults to false. So I add an "exits-on-entry" entry to kSwitches after hit-point-report. For busy tick I add a kBusyTickKey constant and a load and save step that mirror speech.

Placement fixes the order in which new keys get appended to the file. Table entries are written in the loop, and busy-tick is written after speech. The persistence test should check the exact file text: exits-on-entry=off sits after hit-point-report, and busy-tick=on follows speech=on. Lenient parsing should carry over to both keys. "no" turns exits off and "True" turns the tick on. Unrecognised values such as "1" for exits and "maybe" for the tick probably leave the defaults. After a restart the menu checks must match the loaded state.